Caption fitting is slow during animations. Every time a label repaints, for example on each step of a card sliding over it, its caption is measured again to find a font that fits. Each caption should be worked out once and reused. Reuse must never return a stale answer: a narrower box, or the same font on a screen of twice the density, still has to shrink the text. Reading a control's twips placement should also be one query that says whether the control has a place at all.

Today `within` measures from scratch on every call. It checks whether the font already shows the text in the box, and if not it tries smaller fonts until one fits or none does. A label under a sliding card calls this on every paint step. I want to remember answers, keyed by font, box, flags and text. `QFont` equality probably does not capture the resolution of the device the font was made for, yet its metrics follow that resolution. So I also put the font's DPI from `QFontMetricsF` into the key. Without it, a font made for a denser screen could get an answer measured for the ordinary one. The store is thread-local and is cleared once it holds `kRemembered` (512) answers. Captions change with language and zoom, so old entries just go stale rather than needing precise eviction.

The test has to pin three things. A roomy box returns the font itself. Asking again with a quarter of the width gone returns a smaller point size, so a cached answer is not reused for a different box. A copy of the font built against an image with twice the vertical density, asked in the same roomy box, must not come back unchanged. That last case is the one the DPI field exists for.

Separately, screenstate reads placement by calling `isPlaced` and then `rect`. I fold that into one call returning an optional rect. Its test checks that a control placed with `setRect` gives back exactly those twips, and that its unplaced parent gives nothing.